When the game is installed in a deep folder, the settings file beside the host executable can have a path too long for the wide profile functions; Wine, and the plug-in, which keeps to Wine's limit, cap it below MAX_PATH. Today the plug-in tries the folder's short (8.3) form and otherwise silently ignores Holdout.ini, so every setting takes its default. Short names often don't exist. The settings should be read whatever the path's length, including network paths and read-only files, and no stray files should be left behind.

At present ProfileFilePath joins the executable folder and the file name and returns the result if it is shorter than kProfilePathCapacity. If it is too long, it asks GetShortPathNameW for the folder's short form and tries that. When there is no short form, or the short path is still too long, it returns nothing, and LoadSettings falls back to NoFile. The whole rescue therefore depends on 8.3 names existing, and many volumes have them turned off. A user with a long install path gets defaults and no hint why.

Putting the \\?\ prefix on the profile path doesn't help, because Wine's limit on GetPrivateProfile*W applies with the prefix set aside. The copy functions do honour the prefix. So I give the profile functions a path they can open: a copy of the file in the temp folder. The temp folder is normally short, and GetTempFileNameW names the copy there. I'm dropping the short-name path completely. GetIniPath becomes a plain u16string, and a new ProfileFunctionsOpen keeps the old length check, so a path that already fits is read in place as before.

CopyForProfileFunctions turns the source into its long-path form for CopyFileW. A drive path gets the \\?\ prefix, a \\server\share path becomes \\?\UNC\server\share, and a path already starting with \\?\ or \\.\ stays as it is. TempFolderForCopy rejects a temp folder longer than kTempFolderCapacity. GetTempPathW's "size needed" return when the buffer is short also lands above that bound, so the same check covers it. The buffer for the copy's name has kProfilePathCapacity units, which is probably MAX_PATH. After the call I cut it at the terminator. If CopyFileW fails, I delete the empty file GetTempFileNameW created. A read-only source gives a read-only copy, and DeleteFileW refuses that, so I reset the copy's attributes to normal. Every allocation happens before the temp file exists, so no throw can leak it between its creation and the return.

In the settings loader, CopyDeletion deletes the copy when the load that made it ends, including when ReadSettings throws. The loader calls Wide on the copy's path, but the helper here sits in an anonymous namespace. The header and settings file still need a look so they share or define it, and so they declare ProfileFunctionsOpen, CopyForProfileFunctions, TempFolderForCopy and kTempFolderCapacity. The Win32 declarations lose GetShortPathNameW and gain GetTempPathW, GetTempFileNameW, CopyFileW, SetFileAttributesW and DeleteFileW. Separately, the host's FileNameOf moves to GetModuleFileNameW with a growing buffer and UTF-8 output, so module names from deep or non-ASCII folders survive too.

Some edge cases matter. The temp folder may not exist; GetTempPathW doesn't promise it does, and GetTempFileNameW then fails and we fall back to defaults. The ini file may be missing entirely; CopyFileW fails, the temp file is removed, and defaults apply as before. Two loads at once each get their own unique copy.

Tests should use the simulated Windows, which rejects paths of MAX_PATH or more without the prefix, takes the prefix away, and keeps a read-only attribute. They need to cover the following:
- A path just under the capacity is read in place, and one at the capacity is read through a copy.
- Settings from a long-path file are actually applied, and no file remains in the temp folder afterwards.
- A read-only source is read and its copy still gets deleted.
- A UNC-style path is turned into the UNC long form.
- A temp folder over the limit, or a failing copy, yields defaults with no leftover file.
- An exception during reading still deletes the copy.